The graph code needs to work with pulse analysis: drawing a line through a trace's peaks or valleys as it is drawn, redrawing a signal's pulse, phase and delay markers on the time graph, and finding which measured and reference signals the pulse window has chosen. None of this is available to it yet. grSetY, now graph code's own, should stop being listed among the outside module's functions.

This header lists functions that the graph code calls but does not own. Another module fills them in and takes them over, and until then a stub file answers each one with 0. grSetY sits here under "graph records and rendering", but it is really graph code. So I move its declaration to the graph header, next to grRscr and grMove0, and drop its stub here. Declaring it in both places would blur who owns it. That leaves no graph-rendering section in this header.

In its place goes a pulse-analysis section with four calls. PeakWave draws the peaks line (kind 0) or the valleys line (kind 1) over n doubles of one slot and returns a plot handle, where 0 means nothing was drawn. grRefreshIMP redraws one signal's markers: mode 0 pulse, 1 phase, 2 delay, -1 all three. The last two return the measured signal and the reference signal chosen in the pulse window, or nullptr when none is chosen. The count n is a std::uint32_t, so the header needs <cstdint>, and it needs a forward declaration of SignalRec. The stubs return 0 and nullptr. A test should check that everything links and that callers treat a 0 handle and a nullptr signal as "nothing".